The window can't show or change whether settings are kept in place. Only the command line can turn it on or off. The window needs a switch for it, an explanation when turning it on or off fails, and a note when a restore leaves no profile applied and keeping therefore stops. All of this text must be in both English and Arabic.

This file holds the English and Arabic text tables, kEnglishRows and kArabicRows. Both are sized by TextId::Count, which is now 161. The last row in each is the "Windows was updated since" line used on the profile card. I am adding three ids after it: KeepInPlace at 161, KeepFailed at 162 and KeepTurnedOff at 163. Count becomes 164. Because the arrays are sized by Count, each table must gain exactly three rows in the same order, or the rows shift. The window test expects the dialog title to read exactly "Keep These Settings in Place", so that string has to match.

The failure text carries a {reason} placeholder, which gets filled with the refusal message from the engine. The turned-off sentence uses the same wording the CLI used to build inline: "No profile is applied any more, so keeping settings in place was turned off." Keeping it the same means both paths say the same thing. The Arabic rows must keep the {reason} token untranslated, or the substitution will fail. The Arabic wording for the dialog title and for the switch label should also be checked.